When an edit is applied, the OnEditAccept or OnEditText handlers may clear the grid or delete rows, and that ends the edit. The edited text is still written afterwards, either into a cell that no longer exists or into whatever row has shifted into that place. It should be discarded instead.

Today ApplyEdit checks the cell only once, before it calls any handler. That check covers the editor, RowCount() and IsValidCell(col, row). After that it runs OnEditAccept, then OnEditText, and then calls SetEditingCellText and OnAfterEdit with the col and row it captured at the start. A handler that runs ClearRows or DeleteRow ends the editing and may leave the indices pointing at nothing, or at a different row. The only thing that stops the write today is accept == false. So I move the existing validity test into a small local check and run it again after each handler. It also has to confirm that m_cellEditing is still set and that m_editingColumn and m_editingRow still match the captured col and row. A deletion above the cell can leave the indices valid, so the index test alone is not enough. Ending the edit is the signal that matters.

The check is cheap, so I run it after both OnEditAccept and OnEditText. I return false at those points, before SetEditingCellText, and that skips OnAfterEdit as well. A test should cover four cases: ClearRows and deleting row 0, each triggered from OnEditAccept and from OnEditText. It should check which handlers ran, that the remaining row ids are untouched (r1, r2, or no rows after a clear), and that "new" was not written anywhere.